The text decoder's page size and font come from global builtin decoder settings. A caller cannot size one text picture on its own terms, and tests have to change process-wide state to check a narrower page. Info and rendering should instead follow per-call decode options, so that each request decides the page layout.

Today the text decoder's pageSize() reads builtinDecoderSettings() for characters per line, lines per page and font height, and render reads the font face the same way. Info has no options parameter at all, so nothing passed per call can change the reported size. The fix is to give every decoder's info entry point a DecodeOptions argument and to carry a text layout inside the options. Once that exists, pageSize takes the layout and both info and render use options.textLayout. Mutating the global settings more carefully would not help: it would still leak between calls.

That means each info implementation and declaration gets the extra parameter: the text, stub, AVI, BMP, GIF, PNG, TIFF and JPEG ones. All of them except the text decoder ignore it. In this helper file, infoFile passes a default DecodeOptions{}. infoMemory takes options, defaulted to {} in its header, so existing callers keep compiling. A test should check that a "20,0" layout gives a width of 240 and a height of 480 through info, and a width of 240 from render. It should also check that damaged fields such as "0,x" or "99999,5" fall back to the layout's own values.